Today the firmware image reader refuses many records that a plain, step-by-step reading of the record format would accept. A blank or tab inside a field, a line that ends before its fields do, or a field with trailing non-hex characters all produce "Bad data" now. The reader should instead read every field the way that step-by-step reading does, so it agrees with the reference reading on every file except those with an empty data record. Records that still don't add up should fail on their checksum. Files that load under the established reading of the format should not be rejected here.

Right now `DataRecord` reads every byte through `HexPair`. That returns -1 when the two characters at a position run past the line or are not both hex digits, and any -1 turns into `BadData(line)`. So a short checksum, cut-off data, a non-hex count or address, a blank inside a field, or a sign all end in "Bad data:\r\n" plus the line. The reference reading in the test has the same limit. It gives a verdict only for "plain form" files: all hex after the colon, long enough, and no empty data record. That strictness is the whole gap between the reader and a literal reading of the format.

I want one helper, `Field(line, pos, len)`, that matches the reference's substring-then-value step. It skips blanks and tabs, accumulates leading hex digits, stops at the first non-digit, and counts characters past the line's end as nothing, so the field is worth 0. Making `HexPair` return 0 on failure would not be enough. It could not skip a blank in the middle of a field or keep the digits before a bad character.

The address becomes a four-character field for placement. The checksum sum still adds its two two-character halves. The count stays bounded by `kMaxRecordBytes`, which I make unsigned to match `Field`, so an oversized count is still "Bad data". Bytes are now written into the image before the checksum is compared. Whether a refused outcome ever exposes that partial image needs a look. A zero-count record grows nothing.

The tests should pin down several cases.
- A blank and a tab inside data read as bytes 1, 2, 3 in an image of size 4.
- ":02000000FE" gives FE followed by a 0 from past the line's end.
- In ":01000000FE1G", the checksum field "1G" counts as 1.
- The former short-line and non-hex refusals now expect "Bad checksum".
- The "blank inside a field" refusal goes, though that record would now be refused as "Bad checksum".

The reference reading's comments and its verdict scope need updating to match.